Print panels (PRTPNL/PRTHEAD) get a depth of 8888, so a text area in one keeps emitting blank rows long after its text runs out, which pads the output with thousands of empty lines. Print output should end where the text ends. Also, display panel depth is accepted up to 9999 rows, which is larger than any screen; depth should be capped like width.

In RenderTextArea the loop keeps going while area.rows is below area.limit. Each row takes up to perRow characters of length, and once length reaches zero it still writes blank lines until the limit. On a display panel that is right, because the area fills the screen down to its bottom. On a print panel the budget comes from info.depth of 8888 minus one, so the loop writes page after page of blanks. I could give print panels a smaller depth, but any fixed number is still arbitrary, and a print panel has no bottom to fill at all. So I stop the loop when context.print() is true and length is at or below zero. The first row is still written when there is text. A print text area whose text is empty to begin with now gives no rows, and a test should check that and the exact row count for a text that runs several rows.

In RenderPanel the 255 width limit and the 9999 depth limit move to shared constants, kMaxScreenWidth and kMaxScreenDepth, both 255. RenderHelpModule and RenderInfoArea's DEPTH also use them, so all three cap the same way.